The shared library that both tools use puts everything under its Shift-JIS name: the byte streams, string sources and sinks, buffer size, exit statuses and failures, and the code-page tables. Only the code pages and the byte classifier are really about text encodings. The rest is plain I/O and process plumbing, so code that only reads and writes bytes still seems to depend on Shift-JIS. I want the library split into an I/O part and a text/code-page part. Every caller, including the data-pass tests, should then name the part it really uses, with no change in behaviour.

The data-pass tests build their inputs and outputs from the shared library's pieces, and today all of them come from the sjis namespace. run_pass wraps a StringSource in a ByteReader in Text mode and a StringSink in a Binary ByteWriter. It then calls run_data_pass with sjis::code_page_by_number(code_page). Its buffer defaults to sjis::kStreamBufferSize. The read-error and write-error tests check sjis::ExitStatus::Failure on the returned failure. The random-input tests draw their data from sjis::TestBytes, included from "sjis/test_bytes.h".

The library is being divided along its real seam. The byte streams, file modes, stream buffer size, ExitStatus and Failure go into a platform namespace. The code pages, the scanner and the test byte generator go into a text namespace, with headers under "text/". This file has to follow that split. Each name goes to whichever half now owns it. StringSource, StringSink, ByteReader, ByteWriter, FileMode, kStreamBufferSize and ExitStatus become platform:: names. code_page_by_number and TestBytes become text:: names, and the include path moves to "text/test_bytes.h". The ruled-pages, space-pass and convert-text tests are getting the same treatment. So the pattern is consistent: the classifier, CodePage and ByteClass sit under text, and the streams and Failure sit under platform.

One shortcut would be a namespace alias, or a few using-declarations at the top of the file, that keep the old sjis:: spelling compiling. I don't want that. The point of the split is that each use says which half it leans on. An alias would hide exactly the dependency we're trying to make visible, and it would leave two spellings alive in the tree. Writing the qualified names out in full costs only a little more typing.

This file doesn't include a byte-I/O header directly. The platform types probably come in through the data-pass header or formatter/test_layout.h, and I still need to check that those headers now pull in "platform/byte_io.h". The space-pass test includes it by name, so the header exists under that path. The qualified names also get longer. The buffer loop in FastLoopMatchesTheClassifier and the reference run_pass call in BlockLoopMatchesTheClassifierAtEveryPlace now sit near the line limit, so I'll run the formatter afterwards. Nothing in the test logic changes. The alphabets, seeds, delimiters, buffer sizes 3, 5, 7, 23 and 64, and code page 932 all stay as they are. The kavrile7 namespace wrapper stays too.

There are a few edge cases to keep in mind. kStreamBufferSize appears both as a default argument and inside braced initializer lists next to std::size_t literals. It must keep the same type after the move, or the lists won't deduce. The failure checks compare against an enumerator, so ExitStatus must be the same type that run_data_pass returns inside its failure, not a copy declared in another namespace. StringSource's extra constructor arguments, used to inject read errors, and StringSink::set_fail must come across unchanged.

For testing, the existing tests are the pin. Every loop and buffer combination should still produce identical work bytes. The fast, bytewise and classifier loops must still agree on random input. A read error midway and a failing sink must both still yield ExitStatus::Failure, and the read-error case must still have an empty message. If these pass with only the names changed, the split hasn't moved any behaviour. If anything fails to compile, it points to a name that landed in the wrong half.